The function that defines the command line, define_options, has grown long. It sets up the app, its usage text and footer, the two DEM positionals and --result, the "Units and cells" group, the "Detection and errors" group and the "Report" flags, all in one body. That makes it hard to read and hard to change one group without scrolling through the rest. The wanted outcome is the same command line, help text and behaviour, with the definitions organised so each help group can be read and maintained on its own.

Today define_options does everything in sequence. It calls setup_command_line, set_usage and app.footer(NOTES). Then it adds the "FIRST SECOND" positional into o->dems and the RESULT option. It then adds the unit and cell options under the inputs group, then the --lod and error options under the thresholds group. Last come the --json and --csv flags and whatever follows them under "Report". The groups are already marked off by blank lines and their own group-name locals, so the natural seams are plain to see.

I plan to split it along those seams. One function holds the operands, meaning the positionals and --result. One holds the "Units and cells" options and one the "Detection and errors" options. define_options keeps the app setup and calls the three in order, then still defines the Report flags inline. The local group-name strings such as inputs and thresholds move with their options, so nothing leaks between the pieces. I could split out the Report group too, but it is short and sits at the end, so leaving it in place keeps the change small. Because CLI11 lists options and positionals in the order they are added, the call order has to match the present order exactly. That way help output and positional binding stay unchanged. Setup must also still run before any option is added.

Each new function takes the same CLI::App& and Options* as define_options and is called only from it. No caller elsewhere should need to change, though I should check whether anything else refers to define_options. A test should pin down that the --help text is byte-identical to before. It should also check that parsing two DEMs with the unit, --lod and --json options still fills Options the same way.